When a game ships its data packed in archives (Data.vorn beside the data folder, or an inner one such as Data/MapData.vorn), the game-file helpers disagree with the file layer about which copy of a file is the real one. They take any loose file first, so a stale loose copy left beside a packed game shadows the archived member, and different readers (data reads, path lookup, the icon list) can end up with different bytes for the same name. Every reader of a data name should get the same answer the file layer gives. Saves should still prefer what the player wrote.

Right now ReadFrom walks the places twice. First it looks for a loose file in every place, taking the write folder, the root and the data folder in that order. Only after that does it check whether an archive holds the name. GameFiles_Locate follows the same order. GameFiles_DataPath returns the write folder's copy whenever one exists, and otherwise returns g_DataRoot + name. The file layer works the other way round: for a path under a folder that an archive stands for, it serves the archive member first. So a path handed to File_Open and a read through GameFiles_ReadData can return different contents. A loose file left over from before packing wins in one and loses in the other. The cause is that this file keeps its own ordering rather than asking the layer which source answers first.

I want one order for every place. If Archive_ServesFirst says an archive covers the path, that archive's member is used (the outermost archive present). Next comes the write folder's copy, then the loose file. A name that no archive covers keeps today's order, write folder first. One option is to drop the loose pass and route everything through the file layer. That would not work, because the write folder's copy sits in a different tree than the archive stands for, and the layer would never look there. The loose reads also go through SafeFile_Read, which refuses links and FIFOs, and that refusal has to stay the final answer. So I add a pass in front of the loose pass and keep the loose pass as it is.

That first pass has to skip the write folder's copy, which should never be asked about archives. I mark it on Place with an ownCopy flag. It is true for the write folder in ReadPlaces only when the write folder is not the root, and always true for the copy place in GameFiles_ReadData. When the write folder is the root, ReadPlaces drops the duplicate root entry, so the write place stands for the root and has to be asked. The archived read itself belongs in a helper. It calls Archive_ServesFirst to get the size and returns SAFE_TOO_LARGE if that size is over maxBytes. It opens the stream through g_FileStreamOps and makes sure IsInArchive reports 1. It handles a zero-length member without calling Read, and it reports SAFE_IO if the read comes up short. If the member cannot be opened, it returns SAFE_NOT_FOUND so that the loose file gets read. In that case the trailing archive pass must not ask that place again. ReadFrom also needs File_InitLayer called first so the archive lookup is ready.

Saves are different. GameFiles_ReadRootFile has to keep loose files first, so a save the player just wrote is never hidden behind a shipped one. An archivesFirst parameter does that, and it is false only for that caller. GameFiles_Locate follows the same order and gains an optional archived out-parameter, so callers can tell when the folder it returns means "inside an archive". GameFiles_DataPath checks Archive_ServesFirst first and returns g_DataRoot + name, so the layer opens the member.

Some other code depends on this. The check for the write folder's data copy moves into GameFiles_DataCopyFolder. The icon list code reads its list file through GameFiles_ReadPath rather than raw File_Open. It enumerates both the data folder and its copy, de-duplicating names. The header comment describing the lookup order needs rewriting too.

A test should build one layout that has Data.vorn, a hidden inner Picture.vorn, loose files, write-folder copies, and a root-level file. It should then pin the following. A member in Data.vorn beats the own copy. A name Data.vorn lacks falls to the own copy, and the inner archive is never asked. A name covered by no archive keeps the write folder first. Locate reports archived correctly. A root read leaves the write folder ahead of the archive.